When the CRM service sends back a reply body over the 1 MiB limit, the client currently treats the cut-off reply as an empty one. A sign-in then looks like it is missing its workspace id. Such a reply should fail with a clear "reply too large" message.

Today `call_crm_service` returns any status as a reply and leaves judging it to the caller. When the body passes the 1 MiB cap, the existing test expects a status of 200 with a null body. So an oversized reply looks exactly like an empty or unparseable one. For example, a sign-in whose account echoes a 2 MB user name gets read as a reply without a workspace id, and the user sees a misleading error. Guessing at a truncated body is wrong: what was cut off cannot be judged. I want a distinct failure, kCrmReplyTooLarge, with its text declared next to the other CRM messages. The header comment should say when it is returned.

In the implementation, I will check the HTTPS client's over-cap indication before building the ServiceReply. I still need to confirm that the client exposes this, probably as a `too_large` flag. The old table case for the over-cap body goes away. A new test should pin down three things. First, a 201 reply over the cap fails with the exact text. Second, a 400 reply over the cap fails the same way, so the status does not matter. Third, a body of exactly 1 MiB still parses normally, which fixes the boundary as inclusive.